The .DAT header and the conversion report say "No Temperature correction" whenever the user's switch is on, even for recorders whose pressure formula has no temperature correction, such as the resistance/voltage recorders. They should name it only when the conversion actually switched it off.

The header writer decides on the #12 line from core.NoTemperatureCorrection. That is the user's setting, not what the conversion did. So a recorder that has nothing to switch off still gets the line. The fix moves the decision into the options the conversion passes to the header: TDatHeaderOptions gets its own NoTemperatureCorrection, and TAppliedOptions carries the same flag so the report can read it from the run totals. I prefer this to adding per-model checks in the header writer, because the conversion already knows which formula it used.

This fixture builds header options with designated initializers: one set with every correction applied, and one with offsets, reference and heart. Both expect the #12 line. Once the header stops reading the core, those expectations only hold if each set says the correction was switched off, so both need NoTemperatureCorrection = true. The pressure-type and variant-without-pressure conditions on #12 stay as they are. Tests should show that #12 appears when the option is set, and that the Paine recorders convert identically with the switch on or off and never name it.